The helper that reads a to3d command's in-plane extents (the -xSLAB and -ySLAB spans) is private to a single test file, under the SpiralVolume extents test. Other test files also need to check where the volume is placed in millimetres, so the helper should move to the shared test utilities where every test can use it.

Right now the Extents struct and to3d_extents sit next to spot_mm in one test file, and the SpiralVolume test's long comment sits above them. The parser finds "-xSLAB " and "-ySLAB " in the argument string and reads rR-lL and aA-pP with sscanf. It throws a runtime_error holding the command text if either tag is missing or fewer than two numbers parse. I want other tests to reuse that without copying it, so I am moving it as it is into the shared recontest namespace header, next to begin_capture and end_capture. Since it now lives in a header, the function has to be inline, and the header needs <stdexcept> for the runtime_error.

The behaviour stays exactly the same, including the exception text and the field names r, l, a, p. In the old file I am moving the comment about extents down so it sits above the TEST it describes. spot_mm stays where it is and now uses the shared Extents. That file probably picks the type up through the header already, but I still need to check that it includes the header and that nothing else there defines Extents twice. The existing extents test covers it; a quick test that a command missing -ySLAB throws would also be worth adding.